The ProgramError header sits under errors/, yet the kit code depends on it. KitGlobal itself includes it, so the kit cannot stand alone and has to reach into another module's folder. ProgramError should live with the kit, and every user should include it from there. The KitGlobal tests need the same update. Their data rows are also hand-formatted in a style that doesn't match what the formatter produces, and they should be brought in line.

Today the KitGlobal tests include "errors/ProgramError.h" above "kit/KitGlobal.h". The kit implementation does the same, as do the autostart code, the display code, modMain and the test support helpers. The header belongs with the kit because the kit's own code throws it. Once it moves to kit/, every include has to point to "kit/ProgramError.h". Where a file already includes other kit headers, the new include sorts after "kit/KitGlobal.h", so the include block stays alphabetical. I prefer this to adding an include path or a forwarding header under errors/, because the dependency stays explicit and there is no duplicate location. Files that still need the error numbers keep "errors/Errors.h" as a separate include. One platform file probably relied on ProgramError to pull that in and now needs it directly, since it uses modMain::kProjectName in place of the literal "ZVistaro02". Elsewhere, modMain's local ErrorText helper gives way to ProgramError::Text, and the unused kStyleCritical constants go. Any other include sites still need a grep.

In this test file the ensureTrailing_data rows are reformatted so that each streamed value sits on its own aligned line. That is purely layout, and the row names and the folder, separator and result triples stay exactly the same. This includes the drive-root case and the "slash counts for a backslash" case, where "C:/pics/\\/" with separator "\\" must still give "C:/pics\\". The tests should then compile against the new path and pass unchanged. That shows the move and the reformatting left behaviour alone.